When a renderer ends, whether it crashed, was killed or was ended for misbehaving, the app keeps holding everything it had for it until its view goes away: queued resources (which can be tens of megabytes of pictures), frame canvases, the read buffer and the serving thread. A renderer that keeps talking after the page's full facts are in can also make the app store messages nobody will ever read. Worker threads also leave large freed blocks in their heaps after loading a big page. Memory should drop back once a renderer has ended or finished reporting, while its last frame stays shown.

Today the serving thread lives in `m_thread` and is joined only in the destructor, so the `RendererProcess` and everything it owns lasts as long as the view does. After `serve` notices the renderer has ended, `m_outgoing` can still hold descriptors and resource bytes, `m_canvases` still hold their fds, the channel still owns its socket and buffer, and the warden lives on. The inbox has caps (`maximumInbox`, `maximumInboxBytes`), but nothing stops a renderer from filling it after the loader has stopped calling `nextMessage`. The channel also accepts messages up to `maximumMessage` for the whole life of the connection.

I treat this as two separate problems. The first is messages nobody reads. Once a complete `PageInfo` is in, the renderer should only send frames and click answers. So `keep` closes the inbox when it stores the complete facts, and refuses anything after that, which ends the renderer as a protocol break. In `receive` I also lower the channel's cap to `maximumURL + 1024` through a new `Channel::setMaximumMessage`. That way a half-sent 32 MB message breaks the channel before it is buffered. The loader can also give up early, so it needs a `doneReading` call that closes the inbox and frees what waits in it. I call it explicitly when the facts are in, and from a scope guard on every early return.

The second problem is what stays after the end. Rather than making the destructor do more, `serve` calls a new `release` once the process is reaped. It resets the warden and closes the channel; `Channel::close` is new and also frees its buffer and pending descriptors. It also closes `m_wake` and `m_pidfd`, drops the outgoing queue (closing its descriptors), and closes canvas fds. The mapped memory of the shown frame stays, so the view keeps its pixels. Closing `m_wake` and `m_pidfd` while other threads may call `send`, `setViewport` or `terminate` would race, so those fds go under a new `m_signalMutex`, and all writes to the eventfd go through a single `wake()` that takes that mutex. The thread itself can't join itself, and keeping it joinable keeps it around. So I detach it and track a `m_serving` flag under `m_mutex`. `serve` clears the flag as its very last touch of the object, after clearing `m_handlers`. The destructor waits on `m_changed` for it. If thread creation throws, the flag must be reset before rethrowing. Clicks sent to an ended renderer no longer go into `m_clicks`, because nothing will answer them.

Freeing memory inside the app isn't enough when glibc keeps it. Documents are allocated and freed on whichever worker loads them. After a big mmapped block is freed, the dynamic threshold rises and later large blocks come from per-thread arenas. So I set `M_MMAP_THRESHOLD` to 1 MB and `M_TRIM_THRESHOLD` to 128 KB once, through `call_once` in `start`, and `release` calls `malloc_trim(0)`. In the channel, compacting the buffer after more than 1 MB of consumed bytes should build a new buffer instead of using `erase`, so the old capacity goes away.

The test uses the hostile renderer script. In after-facts mode, it sends thousands of failures in one run and half of a 32 MB message in another. The load must still record start and finish, the renderer must be gone, pixels must remain, and heap growth must stay under a bound. In deaf mode, it queues three 20 MB pictures. The test checks that the heap first grows by more than 40 MB, then kills the renderer. Heap use must then fall back within a few seconds while the view still shows its pixels.